Tables whose first-column names sit vertically centred beside a multi-line description come out wrong. When the description has an even number of lines, the name lands half a line between two of them. That row then breaks apart: the name gets a row of its own, or the description's lines are split across rows. Loosely set cells, about a line and three quarters apart, are also not recognised as one cell, and a table can even be rejected outright. Each name and its whole description should come out as a single row, so reference tables in manuals read correctly.

Today `wrapped_cell_items` decides, line by line, whether a line carries on the row above it. A line counts only if it has no first-column text. Its gap to the line directly above must be under `pitch` and at most `1.3f * line.size`, and all its columns must be present in that line. The spacing measured inside cells is worked out only when `led.size() >= 4`, and it is a local of that block, so nothing after the block can use it. `join_lines_above_centred_cells` joins a line above into the row below only within `1.5f * line`. That limit is too tight for cells whose lines stand further apart than that.

Two layouts fail. In the first, a name is centred beside a cell of two or four lines and sits half a line under one of the cell's lines. It is a first-column line, so it is never treated as carrying on, and it opens a row of its own. The cell's next line then looks up at the name's line, not at its own previous line, and fails the column test. In the second, loosely set cells have lines further apart than 1.3 or 1.5 lines, so their lines never join.

I want the measured spacing to outlive its block and to be returned through a `cell_spacing` out-parameter. It is reset to infinity at entry, so an early return leaves it infinite. With the spacing known, a line holding only first-column text can join the current row. This needs the line above to have no first column, the row to have no name yet, and the gap to be positive and under three quarters of the spacing. The `row_named` flag tracks the name condition. It keeps a second name from being swallowed, because a row that already has a name must start a new row at the next name. For lines without a first cell, I walk back over name-only lines that stand within the spacing, so the cell's line is compared with its own previous line. The reach for a wrap becomes the larger of `1.3f * line.size` and `spacing + 1.0f`. `join_lines_above_centred_cells` takes the spacing and widens its limit the same way. When the spacing is infinite, each rule falls back to the old limits, so tables with fewer than four led lines behave as before.

There is a side effect in `detect_table_in_region`. Items in `wrapped` are dropped from `row_leads`, and a centred name would now vanish from the leads. That weakens the first column in the check that rejects a region when one column holds more than 0.6 of the leads. So `wrapped_cell_items` also reports the indices of the centred names it absorbed. The check counts each of them as a lead again and counts it in its column when it is near that column. I keep the nearness test in a shared lambda so both counts use the same rule, including the crowded-column tie-break.

Reusing `pitch` alone would not work. It is the tightest distance between led lines, and it says nothing about the spacing inside a cell. A fixed larger multiple of the type size would merge ordinary rows in tightly set tables. Tying the reach to the measured spacing keeps the change local to tables that show it.

Tests should cover several cases. A name centred between the two lines of a description must yield one row with both lines. A four-line description with the name in the middle must also yield one row. A loosely spaced cell must stay one row. Two consecutive names must still give two rows. A table with fewer than four led lines must keep its old result. The column-dominance check should also be tested so that such tables are not rejected.